In the Qt desktop build, long computations drain the Qt event queue from inside themselves so a key press can stop them. That re-enters the GUI mid-computation. The desktop setup should stop installing this in-computation event processing and should register only the frame window factory.

Today `InstallDesktop` registers two things. The first is the `QtFrameWindow` factory. The second is a callback passed to `SetEventPump`. That callback keeps a static `QElapsedTimer`, returns early if less than 30 ms have passed since the last run, and otherwise calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms limit. Any computation that calls the pump can therefore have arbitrary window events delivered in the middle of its work. Its comment says the aim is only to let a key press stop a computation, but dispatching everything is a much broader effect. I will drop the `SetEventPump` registration and keep the factory. The `QElapsedTimer` and `platform/input_events.h` includes then become unused here, so they go too.

The Qt window test fixture calls `platform::SetEventPump({})` in `TearDown`, and that call has to go as well. Whatever still calls the pump from numeric code needs a look: with nothing installed it should probably fall back to a no-op. Key-press interruption must still work, and I need to check how computations such as the maximum-entropy solver poll for input once Qt no longer pumps. A test should confirm two things: the window factory still works after `InstallDesktop`, and teardown restores a clean state without referring to any pump.